The folder listing cache can keep a partial listing as if it were the whole folder. If reading a directory fails partway through, or the folder cannot be opened at all, the listing that comes back is missing names. It may still be stored and reused until the folder's stamp changes. Case-insensitive lookups then report files as absent even though they exist on disk. Only listings that were read all the way to the end should be kept. An incomplete read may still answer the lookup that triggered it, but it should never be cached for later ones.

Right now `read` opens the folder with `open` and loops over `getdents64` until the call returns a value that is zero or less. It collects every name except "." and "..", sorts them, and fills `byFoldedName`. The loop treats end of directory (n == 0) and an error (n < 0) the same way. If `open` fails, it silently returns a listing with no names but with the caller's dev, inode and mtime. `findOtherCase` then caches that result whenever `platform::isSettledTime(st.st_mtim)` holds. Because `sameStamp` only compares device, inode and mtime, a truncated or empty listing looks valid for as long as the folder stays unchanged. Every later lookup in that folder trusts it and misses names.

My fix is to have `read` report whether it reached the end. It will fill a caller-supplied `Listing` and return a bool. A failed `open` returns false right away, and a negative `getdents64` result sets the flag to false. The names it did gather are still sorted and added, because a partial answer is better than none for the current lookup. In `findOtherCase` the result still goes to `fresh`, so this lookup uses it either way. It is moved into `m_listings` only when the read was complete and the mtime is settled. I considered making `read` throw or return an optional, but an out-parameter plus a bool keeps the partial data available to the caller with the least churn. The header declaration has to change to match, and it gets a comment saying the result is false when the folder could not be read to its end.

On edge cases: `close(fd)` now runs only on the path where the open succeeded, which is fine. An empty folder still yields n == 0 on the call after its "." and ".." entries, so it counts as complete and gets cached. The sort and case-folding behaviour stays the same.

A test should simulate a failing directory read and check that a second lookup reads the folder again rather than hitting the cache, for example by counting reads or by adding the missing file without changing the mtime. It should also confirm that an empty but readable settled folder is still cached, and that an unopenable folder is never cached.